The drawing-state code depends on the display layer. It includes the display and font headers, reads sizes from the open graphics object, and presents frames itself. Image frames likewise check the display's current graphics and call the GL driver directly. This tangles the layers, so drawing and images cannot be built or reasoned about without the window system. The drawing state and image code should depend only on what they are given, while switching graphics, first-open buffer clearing, logical resolution and texture re-creation behave as they do now.

Today `ApplyDrawState` takes a `TDrawState` and reaches through `s._graphics`. It uses that to reset the GL context and pick up the real width and height. On first use it also clears and presents both buffers with `PresentGraphics`. `SetLogicalResolution` asks the display for `GraphicsWidth()` and `GraphicsHeight()`. Meanwhile `gCurrentGraphics` and `gGraphicsSeq` live in the display code. `TImage::Frame` tests `gCurrentGraphics` and calls `GLDriver()` to build textures. So drawing and images both pull in the display, and the display owns state that really belongs to drawing.

I want the caller to hand in the real size. `SetGraphics` already has `g.width` and `g.height`. I will move `gCurrentGraphics` into the drawing code and have setting the state also set or clear the frame maker the image code uses. `ResetGLContext` then takes plain integers. `SetLogicalResolution` can read `g_width` and `g_height`, because they are updated from the passed size whenever it changes. The double clear-and-present needs `PresentGraphics`, so it belongs in `SetGraphics` and not in the drawing layer. The generation counter moves beside the images that read it. I still need to confirm that `TGLDrawDriver` actually derives from the new frame-maker interface, and that every other caller of `ApplyDrawState` or `BumpGraphicsSeq` is updated.

For the null case, `SetGraphics(nullptr)` must still clear the current state and also null the frame maker, so `Frame` returns null with no graphics open. A test should pin down several things. `Frame` yields null without graphics and rebuilds after a generation bump. Switching states refreshes `g_width` and `g_height` and resets the logical resolution only when the size differs. The buffer clear runs once per state. Mouse scales follow the real size.